Reading a legacy media info record that holds many small stream entries uses far more memory than needed. Each stream costs only a couple of bytes on file but a whole stream structure in memory, and the stream list ends up with almost twice the room it needs. The list should hold exactly as many entries as the record has.

ReadMediaInfo creates an empty Streams vector and appends to it once for each length-delimited field 1 that ForEachField visits. Growth by doubling then leaves the capacity far above the final size. Since an empty stream message is two bytes on file and a full StreamInfo in memory, a small record can blow up into a large allocation, most of it unused. I could call shrink_to_fit at the end, but the doubling would already have made the large allocation and copied through it. Counting first with a cheap extra ForEachField pass, then calling reserve, allocates once at the right size.

The counting pass has to use the same test the main pass uses to pick stream entries: field 1 with kLengthDelimited. Other fields, such as a varint field 3, must not be counted. A record with no streams reserves zero and still ends up with an empty, engaged Streams. A test should read 1,500 empty stream entries, each followed by a varint field, and check that the size and the capacity are both exactly 1,500 and that the first entry is a default StreamInfo.